An empty TIME column does not get a proper default today. A TIME column in SQLite does not seem to be recognised as a time-of-day field at all. A driver's time value is treated as a full date and time. Plain "HH:MM:SS" text is not read back as a time. When a record is saved, an empty TIME field should hold the current time of day as "HH:MM:SS" text, just as DATE and DATETIME fields already get theirs.

Today `kindFromDeclaredType` checks for DATETIME or TIMESTAMP and then for DATE. A column declared plain TIME matches neither, so it falls through to some other kind. It never gets time-specific handling. `kindFromSqlField` maps a driver's QTime to DateTime, so such a value would be formatted and defaulted as a whole timestamp. `parseDayNumber` only accepts the ISO date form or a number, so text like "08:30:00" comes back empty. I want a separate Time kind. The TIME check has to sit after the DATETIME and TIMESTAMP check, because "DATETIME" also contains "TIME". The value is a day number on day 0, and `asString` turns it into "HH:mm:ss". `parseDayNumber` needs a time-only pattern so the stored text reads back. The dataset's defaulting code probably needs a look too, to confirm it treats Time like the other date kinds.

In the Defaults test, I add a ZACIATOK TIME column to the users table. Then I check the raw text that SQLite stores, not the field accessor. That shows the column holds "HH:mm:ss" text that parses with QTime. It also shows the time falls between the `before` and `after` times the test already takes. The stored text drops milliseconds, so it is worth checking how `before` is captured. If it carries milliseconds, the lower bound can fail within the same second.